On processors with AVX2, the wide fill computes each edge's column on a row in four floating-point steps per half: a multiply, two adds around a large rounding shift, and a final add. This happens inside the hottest loop of the quad fill, and it also costs registers there. The column should be computed in fewer steps where the processor allows it. The picture must stay identical, and machines without the needed instructions must keep the plain path.

Right now the lanes path of the fill computes each row's edge column in spanBounds. It multiplies rowK by slope, adds kJustBelowHalf, adds kRoundingShift so the hardware rounds to a whole number, and then adds topXBelowShift, which is topX less the shift. A fused multiply-add followed by a round-to-nearest does the same work in two instructions. To get there, LanesOfQuad needs one more precomputed value, topXJustBelowHalf, which is topX plus kJustBelowHalf. The product is then exact inside the FMA, and only a single rounding happens. I need to check that the rounding error still stays below the 2^-12 margin the existing comment relies on. With the sum below 2^11, one rounding is below 2^-13, so a whole q still lands below the half way and every other q lands above it.

FMA is a separate CPU feature from AVX2. Every function that may inline spanBounds needs the "avx2,fma" target, or it will not compile. That covers DrawCellInLanes, DrawCellsInLanes and its lambda, the HYT_MORE_REGISTERS string, FillQuadOnCanvasWide, QuadOnCanvasLanes, QuadInLanes and QuadOnCanvasWide. The runtime gate has to change too: HasWideLanes must also require __builtin_cpu_supports("fma"). Otherwise a CPU with AVX2 but no FMA would run illegal instructions. I will keep topXBelowShift and kRoundingShift, because other code probably still uses them, and I will check that.

A test should render the same scenes with UseWideFill on and off and compare them pixel for pixel. It should include edges where the exact crossing falls on a half column, steep and level edges, and large coordinates near the stated bounds.